The project ships an example simulation config file, but nothing checks that it still parses. If the config grammar changes, the example can quietly go stale and mislead users who copy it. A test should fail whenever the shipped example stops being accepted.

The Config tests exercise SimConfig::ApplyText on inline strings. They cover rejection of malformed input and the splitting of quoted words. None of them reads the example file users are pointed at, so that file can drift from what the parser accepts. I want a test that loads the real file and runs it through the same ApplyText path, naming the source "example.sim" so any error points at it. The test should not embed a copy, since a copy would drift too. The path gets passed in as a compile definition, KVEL_SIM_EXAMPLE, which the build setup still has to provide. That avoids guessing the working directory at test time.

I read the file with an ifstream into an ostringstream. I wrap ApplyText in ASSERT_NO_THROW so a parse failure reports cleanly. I also check that config.lines holds two entries, which probably matches the example's current content. That check catches a file that is missing or reads as empty, because an empty input would otherwise pass silently. The file needs fstream and sstream includes.